Two benchmarks that play a crafted recording each repeat the same setup. Each one writes the recording, checks for failure, skips itself with "cannot write the recording", and converts the path to a Qt string. This is duplicated boilerplate, and the skip message and conversion can drift apart between benchmarks. I want any benchmark that needs the crafted recording to get a ready-to-use path, or to be skipped with that same message, from a single place.

Right now craftedRecording() writes CRAFTED.MOV into the bench directory with recording::writeRecording, then pads it with recording::padMovie using kEmptyBoxes. If either step fails it returns an empty std::string. Both roadOfACraftedRecording and switchingAmongCraftedRecordings then check for emptiness, call state.SkipWithError with the same text, and call QString::fromStdString themselves. The failure handling lives in the callers instead of next to the work that fails. The simpler plan is to have the helper take the benchmark::State, record the skip itself, and return a QString, which is the type both callers use. Each caller then only needs one early return on an empty path. I could keep the std::string return and add a second wrapper, but that just adds a layer and leaves the conversion in two places. Moving SkipWithError into the helper keeps the message identical everywhere. I'll add a comment on the helper noting that an empty result means the benchmark has already been skipped.

One edge case: the early return must still happen before any player is created or any timing loop runs, since the code after SkipWithError should not touch the state's iteration loop. Both callers keep that order. A successful write still yields a non-empty path, so isEmpty() stays a correct failure signal. To test, make the bench directory unwritable and check that both benchmarks report the skip message and run no iterations. With a writable directory they should behave exactly as before.